Large imports are slow. When an import adds many thousands of entries, each insert makes SQLite re-read index pages from the database file, because the default page cache is too small to hold the indexes being updated. Imports should run noticeably faster. The connection's cache setting should be back to what it was once the import finishes, so that normal use keeps its usual memory footprint.

Right now runImport builds a BatchWriter on the caller's connection and writes entries with whatever page cache that connection already has. SQLite's default is about 2 MiB. With ten thousand new entries the touched index pages no longer fit, so pages get evicted and read back from the file again and again. The fix is to enlarge the cache for the duration of the import only. I want an RAII guard constructed before the BatchWriter. Because C++ destroys objects in reverse order, the guard is destroyed after the writer, so the cache size is restored only after the final batch flush.

The guard reads PRAGMA cache_size first. It raises the value to a 32 MiB negative KiB setting only when the current value is greater than that, so an equal or larger cache given in KiB is left alone. A zero or missing value also gets the setting raised. On restore it writes back the exact previous number, which may be positive (pages) or negative (KiB). Both constructor and destructor swallow exceptions. A failed pragma only costs speed, and a destructor must not throw. A test should check that cache_size after an import equals its value before, including when it starts above 32 MiB, and that an import still succeeds if the pragma fails.